Chain verification now has to report signature failures as well as hash-link failures, and the two kinds can be found in either order. The list of failures in a verification result should stay ordered by record sequence, so that the first bad record is still reported correctly.

TVerificacaoCadeia holds a QList of TFalhaCadeia. PrimeiroRuim returns the Seq of Falhas.first(), so it quietly assumes the list is sorted by sequence. That holds while failures are appended in walk order. Records now carry a signature alongside the hash, which probably means failures get discovered in more than one pass or out of order. A plain append would then let PrimeiroRuim report the wrong record. I'm adding Acrescenta, which inserts each failure at its sorted position using std::upper_bound on Seq. The alternative is to sort once after the walk, but every caller would have to remember to do it. Inserting at add time keeps the invariant inside the type.

Using upper_bound rather than lower_bound puts a failure after any existing ones with the same Seq. A hash failure and a signature failure on one record therefore stay in the order they were found. The header gets the declaration, and the places that fill Falhas still need a look so they call Acrescenta instead of appending directly. A test should add failures out of order, including two with an equal Seq, and check that the list ends up sorted, that equal Seqs keep their insertion order, and that PrimeiroRuim returns the lowest Seq.